When the debugged program ends while the driver is waiting for the next request, the driver loses track of how it ended. This happens if the program exits on its own between requests, is killed from outside while it sits at a stop, or ends just as a break-in is asked for. The user then gets a bare "no process" error, or a misleading error, where "exited N" or "detached" belongs. The run's memory is also never given back. The user should always be told how the run ended, once, in place of the request's answer.

Today kdrive_need_run pumps events and, if there is no live run, reports kResultNoProcess. It does this even when k.state is still set and k.ended is true. In that case the program has ended, but nobody has printed "exited" or "detached", and kdrive_finish has not run. So I want kdrive_need_run to call kdrive_report_end when k.state exists, and keep the no-process error only when there is no state at all. kdrive_report_end is defined further down the file, after kdrive_need_run, so I move it above kdrive_need_run instead of adding a forward declaration.

The engine now reports the end case more precisely. engine_continue_execution returns kResultNoProcess when the stop word is clear and the process handle is already signalled. engine_wait_until_stopped and engine_break_execution return it when engine_run_over says the run is over. I handle this in kdrive_end_request: when the result is kResultNoProcess, I treat it as "the program ended under the stop" and call kdrive_wait_for_end instead of printing an error. Its end becomes the answer.

In kdrive_break_in, a kResultNoProcess result first pumps events so that k.ended can catch up. Only then do I decide whether it is an error. If the run really ended, I fall through to the normal path and the end is reported. If not, the error is still printed. I should check that kdrive_wait_for_end behaves when the end has already been pumped.

Tests should cover three cases, each expecting exactly one "exited N" line and a cleared context:
- the program exits between two requests;
- the program is killed while stopped, then continued;
- a break-in lands as the program exits.
A request with no run at all must still give the no-process error.